The panel class carries a set of one-line pass-through methods for the COM port state: port mode, accessory programming request and state, programming baud rate, and accessory programming progress. Each of them just forwards to the port object the panel owns. The duplication clutters the panel's public interface and hides where port state actually lives. Callers should reach the port state through the panel's existing port accessor, with every check and console report kept exactly as it is today.

CPanel holds a comPorts member and exposes it through a Ports() accessor. It also has inline forwarders for it: GetExtProgProgress, SetExtProgProgress, Get/SetExtDevProgState, Get/SetProgBaudRate, Get/SetComPortMode and Get/SetExtDevProgramming. Two comments sit on these forwarders. One says a bad port is reported on the console. The other says the programming request ends the running accessory programming state whatever the port. Both describe the port object's behaviour, not anything the panel adds, so the forwarders are pure duplication. The connection-related forwarders to the connections member look similar, but I'm leaving them for now to keep this change to ports.

I'll delete the port forwarders and switch every caller to Ports(). That means the parameter handlers for baud rate, aux device mode and external progress, CExtPanel::SendPeriodicTraffic, and the TYPE_NULL_COMP_EXT_DEV_PROGRAMMING branch in RunInstrumentCommand. The ext-read-thread, link-frame and panel tests need the same update. The compiler will catch any call I miss, since the old names won't exist on CPanel.

In the panel test for indexed bytes, behaviour must stay identical. Port 3 takes mode '2'. Port 4 is refused and reads back 0, and the console logs lines that still say "CPanel::SetComPortMode ERROR 4 7" and "CPanel::GetComPortMode ERROR 4". I keep those expectations, which pins the existing message text even though the call now goes through the port object. The test also covers the programming-state reset: a request on bad port 9 or on valid port 2 clears a programming state of 3 back to 0, and bad port 9 reads back 0.